When a setup script runs a Download, nothing shows its progress, and the user cannot stop it. It should report on the wizard's "INSTALL" page, or on the copying-files window while that window exists. Accepting a close should end the download. Users need feedback on a long download and a way out of it.

Today WinMain builds the WinHTTP network and the HTTPS client as locals in its try block. It then creates a TInternetCommands on the stack, passing the interpreter's commands, the network, a pump that calls ProcessMessages, and the HTTPS client, and installs it into run->interpreter. The object therefore lives only in WinMain's scope, so the wizard and the installation run cannot reach it and cannot act as its download display. I am moving ownership into TSetupRun. It keeps httpNetwork, httpsClient and internet as unique_ptr members, and InstallInternetCommands takes the network, the client and the pump. That gives the command object a lifetime tied to the run and a stable address that can go into TWizardContext::internet. Without a wizard, it goes into TInstallationRunContext::internet instead.

WinMain then makes a single call and no longer needs the InternetCommands include, because the TSetupRun header pulls it in. The member order matters: internet is declared last, so it is destroyed before the network it holds a reference to. Where the remaining context fields get filled in still needs a look. The wizard test should pin down the progress sequence on the INSTALL page's bar. It should also check that the copying-files window takes the reports while it exists and the bar stays untouched, and that an accepted close ends the download.